The memo and the edit combo each carry their own copy of the field enter/exit handling. That covers entered tracking, swapping to the focus colour and restoring the saved colour, firing OnEnter/OnExit and running exit checks. The copies already differ, for example in error handling. Both controls should get this behaviour from one shared place so they act the same.

Today TQvMemo keeps focusColor_, savedColor_ and entered_. In focusInEvent it skips when already entered or when ControlBoxShowing() is true. Otherwise it fires onEnter_, saves Color() and paints the focus colour. On focus out it ignores transient changes, fires onExit_, guards against self-deletion with QPointer, restores the colour and calls applyValueChange. The combo box repeats this, adds a refocusing_ flag for ReturnFocus, and wraps the exit in a try that shows an application error. The object that already manages the caption label (TCaptionLabelKeeper) is attached to each field, so I am turning it into a field keeper that also owns the focus colour and the enter/exit state.

In the memo header that means replacing the forward declaration and dropping focusColor_, savedColor_ and entered_. FocusColor() becomes an out-of-line getter that asks the keeper. The memo then wires OnEnter, OnExit and OnExitChecks to the keeper in its constructor. The constructor no longer initialises the focus colour to sky blue, so the keeper probably has to default to that. I still need to check this. Tests should pin down four things: a transient focus loss does not fire exit, an open control box suppresses entry, the original colour comes back after exit, and a handler that destroys the widget during exit does not crash.